When get-items are left waiting for later frames, touching an item still runs that item's command list at once, ahead of the waiting ones. Commands then happen out of order. A touched item's list should wait behind the get-items already waiting and run once they have been given.

Today ApplyItemEffect shows the pickup popup when the item asks for one, plays the pickup sound, and returns hero.RunItemCommands on the item's m_vCommands straight away. The get-item command can already push work past a frame's share into the scene's waits. So if the hero touches an item while that queue is not empty, the touched item's list jumps ahead of gives that were asked for earlier. A clear or defeat in it could also end the stage before they run.

I'll keep the popup and sound immediate, since they are feedback for the touch itself. I'll route only the command list through a helper in the other-commands code, WaitBehindGetItems, which probably queues the list under the touched-item palette marker. When it waits, ApplyItemEffect returns STAGERESULT_NONE, and the list's own result arrives later through the waiting path. When nothing waits, behaviour is unchanged. The test should touch an item while thousands of gets wait and check that its effects come only after all of them.